The kill and ants-left counts in the lower-right HUD always start at the same point, x = 0.8 and y = 0.2 in overlay space. If the font is wide or the numbers are long, the text runs past the right edge of the screen and gets cut off. The counts should stay fully visible. They should keep their lower-right placement and the same glyph size, and move left only as far as needed to fit. The tests should check that the text stays anchored but does not assume a particular font width.

Right now the HUD model-view puts text point (0, 0) at a fixed (0.8, 0.2) in the unit overlay square and scales glyph units by 0.07. The current test fixes this exactly. It checks the projected origin against (0.6, -0.6, 0) and the point (1, 1) against (0.87, 0.27). Nothing looks at how wide the string is, so a wide font or a long count pushes glyphs past x = 1.0.

I want to keep the anchor height and the 0.07 scale, and work out the x origin from the measured width of the rendered string. It stays at 0.8 when the text fits and moves left when it would overflow. Shrinking the scale instead would change the glyph size from one frame to the next, and centring the text would move it away from the corner. Because the shift depends on the font, the test cannot fix x to one value. It should check that y is near 0.2, that x is no more than 0.8 and greater than 0.5, and that one glyph unit still maps to 0.07 in both axes. The projection is separate from the text position, so I test it on its own: it should still map (0.8, 0.2) to (0.6, -0.6). I still need to check how the font reports its width, and whether that width includes trailing advance.

The GL test sets m_AntsLeft to -3 before it renders. A negative count makes the string longer, which can move the text left, partly out of the strip near x = 0.8 where the test samples pixels to see what changed. So I drop that assignment and let the normal count show. The test still checks that setting m_Kills changes pixels in that lower-right area.